Generic dialog and UI helpers (DialogBase, MessageDialogs, UiSeams, DescriptionEditForm, Ribbon, Icons, SectionBaseForm) live under shell/. Feature modules like security, rooms, guests and reports therefore depend on the application shell. They should live with the other shared widgets in common/, so feature code no longer reaches into shell.

Right now this security form pulls DescriptionEditForm, DialogBase, MessageDialogs and UiSeams from shell/, next to GridFooter, RecordGrid and TreeNodeText from common/. That pulls the dependency the wrong way. Shell is the top-level layer, and it owns things like AboutForm, BackupRestore, OptionsForm and WindowPlacement. These helpers are generic building blocks used by many feature modules. I'm relocating the headers and their sources into common/ rather than adding forwarding headers in shell/. Shims would keep the bad dependency visible and leave two valid include paths.

Every includer has to be updated: the main form, backup, reports, reservations, rooms, guests and the lookup/type forms. The moved MessageDialogs.cpp also needs its own include fixed. The shell-specific headers stay where they are. The build system's source lists probably need the new paths too. Nothing changes in behaviour, so a clean build of all targets, plus the existing dialog tests passing, is the check.